The test tap that listens on the substrate cannot see replies. It ignores them, and a test has no way to wait for one. So a test that sends a query has no way to know the query was answered, and through that no way to know that earlier asynchronous work has been handled. We need that for a projector test: it must show that an unknown pixel format loads nothing, without sleeping on a timer.

The tap already counts squibs and gathers statements under its `mutex_`, and it wakes waiters through `changed_`. `onReceivedQuery` is an empty override, and replies are not handled at all. The projector test I want injects a picture while the format is unknown. It then has to prove that no frame and no statement came out. Asserting "nothing happened" right away would pass even before the load ran. So the test drains the offloader and then sends a `peek(format, X)` query. The answer to that query is the sign that the load's outcome has reached the projector. The tap must therefore notice replies and let a test block until one arrives.

I'll follow the squib pattern. `onReceivedReply` increments a `replies_` counter under the lock, then calls `notify_all` on `changed_` after the lock is released. A `waitForReply` waits on the same condition variable with a predicate of `replies_ > 0`, bounded to ten seconds. The bound makes a lost reply fail the test instead of hanging it. A plain count is enough, because the test only needs to know that some reply came; the reply's content does not matter. I also need to include `MRKCReply.h`. The test should assert that the wait returns true, that `frameCount()` is zero, and that no `qav.proj` statements were gathered.